The online update check has two faults. First, it reads the server's version number with the C library's plain string-to-integer conversion. A reply with a long run of digits overflows an int, and that is undefined behaviour, so the verdict it reaches cannot be trusted. Such a reply should count as an invalid reply, like one containing markup. Second, the download page opens for any answer except "No". If the message box fails, or is dismissed and returns 0, the browser still opens. It should open only when the user actually answers "Yes".

Today `JudgeReply` returns the no-reply verdict for an empty reply that is not marked too long. It returns the invalid-reply verdict ("Invalid call to " plus the server domain) when the reply is too long or contains '<'. Otherwise it compares `std::atoi(reply.c_str())` against `product.versionNumber`. atoi gives no error report, and when the digits exceed int its result is undefined. A reply such as a long string of nines could land on either side of the comparison, or worse. That number is the only thing that decides between "up to date" and offering a download, so it needs a defined result.

I could switch to strtol and check errno. That clamps rather than rejects, though, and long and int differ in range. I'd rather keep atoi's exact reading and add one bound. My plan is a small parser that does what atoi does: skip blanks (space and '\t' through '\r'), accept one '+' or '-', then read decimal digits, giving 0 when there are none. It reports failure once the digit count passes `kMaxVersionDigits`. Leading zeros count toward that limit, which is acceptable for a version string. A failed parse joins the too-long and '<' cases in the existing invalid-reply branch, so the verdict's text and status stay the same. With atoi gone, `<cstdlib>` can go as well. I still need to confirm that `kMaxVersionDigits` is small enough that value times ten plus a digit can never overflow int.

In `RunUpdateCheck`, the test `answer != kAnswerNo` treats any return other than 7 as consent, including 0 from a message box that never appeared. On the X11 side, `Run` returns 0 when it gets no display. I'll open `server.DownloadPage()` only on `answer == kAnswerYes`, drop the now-unused `kAnswerNo`, and check that `kAnswerYes` has the value hosts return for Yes.

Tests should cover these cases. A reply with more digits than the limit gives `kInvalidReply`. A reply with leading whitespace or a '+' sign still parses as atoi would. A non-numeric reply still counts as 0 and reads as up to date. When the probe editor's message box returns 0 or No, `OpenUrl` is not called. Only a Yes answer opens the page.